Saving a result page today drops the picture's metadata, such as its colour profile, so the saved file loses what the opened file carried. The saved file should keep that metadata. If the image is written but its metadata cannot be, the user should be told instead of being left unaware.

Right now MainWindow::savePage refuses when there is no page or no result. Otherwise it passes only page->image and the file name to SavePicture, and it shows an error box when SavePicture returns a non-empty problem. The metadata read when the file was opened never reaches the writer. SavePicture is gaining a metadata argument and a notice out-parameter, so this caller has to change with it. I pass page->metadata(), which I probably still need to add on ImageWidget, backed by the model's metadata filled in by openImage.

A failure to attach metadata is not a failed save, because the file is written in full. So I keep it apart from `problem`: the save still returns true, and an information box titled "Saved" shows the notice. I restructure the logic so the null-page check runs first and SavePicture runs only when there is no problem yet. That keeps page from being dereferenced when it is null. A test should cover three cases: saving with metadata keeps it, a metadata failure still returns true and shows the notice, and a missing result still gives the error.